The simulated serial device in the test harness keeps its own copy of the probe greeting, separate from the one the real port prober writes. If the two copies drift apart, the simulator and the prober stop agreeing. Both should use one shared greeting definition.

Today CSimSession::GreetingByte keeps a file-local kGreeting string, "Connect\r\n". It appends each incoming byte to m_front, returns false when the prefix no longer matches, and on a full match counts a greeting and optionally sends the reply. Meanwhile ProbePort writes its own kProbeGreeting, so a test passes only if someone keeps the two in step by hand. I'm dropping the local copy and matching against kProbeGreeting, which now comes from a shared header. In the prober this probably means base/ControlBytes.h, which it now includes. The prefix compare and the size check keep working unchanged if that constant is a std::string or string_view.

The prober currently uses sizeof kProbeGreeting - 1. That breaks once the constant is no longer a char array, so that call switches to data() and size(). This file also needs to see the shared header, which is still worth a check. A test should drive ProbePort against the simulator and assert that m_greetings increments exactly once. A second test should confirm that a byte stream which diverges partway through is rejected.